The tests for the "Save?" question that Open and Close ask are three near-copies with uneven coverage. Only the Close test makes an edit before asking, so nothing shows that answering No to Open leaves an edited model unsaved. Only the Open-then-Yes test checks that the save dialog starts from the open file and asks before replacing one, so Close's Yes path goes unchecked. I want these flows as one table of cases, each checked the same way: which dialogs appear, which model is open afterwards, and exactly which files exist on disk.

Today there are three TEST_F cases in the Document suite. Open answering No then cancelling checks that only the open dialog follows the question, that the same model object is still current under knight.3do, and that the files are unchanged. Open answering Yes chooses copy.3do, then cancels the open dialog. It checks the Open, Save, Open dialog sequence, the save dialog's initial path and overwrite prompt, that the model is now copy.3do, and that copy.3do holds the model's output. Close answering Yes and cancelling the save dialog is the only one that edits the model, through insertOffset, and it checks that no model is left and that nothing was written.

The three share almost every line: open the knight, take a snapshot of the files, script an answer and the file dialogs, run a command, compare. What differs is a handful of values: the command, the answer, the name chosen in the save dialog if any, the dialogs after the first open, and the model open at the end. That fits a parameterized test over a small struct, which I'll call SaveQuestionCase, with a name for readable test output. I could instead loop over cases inside one TEST_F, but every case needs a fresh shell and fresh fakes, and the loop would reuse one fixture. So I'll use TEST_P on a class deriving from ShellFixture, the same fixture the Document tests probably sit on, and instantiate it with testing::Values and a name generator.

Making the checks uniform makes them stronger. Every case now edits the model before the command, so the No case also shows that an edit is never written unasked. Every Yes case checks that shown()[1] has the knight's path as its initial path and has overwritePrompt set, and that now includes Close. The file check becomes one comparison. I take the snapshot before the command, add the saved name mapped to the current model's outputText() when a name was chosen, and compare the whole directory. That is as strict as the old check, which erased copy.3do and then compared what was left.

The order of the script matters. The answer is queued first. Then comes a choose only when a save name is wanted, then a cancel that is always present. The cancel is taken by whichever dialog comes next: the open dialog after No, the save dialog for Close, or the open dialog after the save for Open with Yes. The dialog-kind comparison has to be an ASSERT, because the next step indexes shown()[1]. In the Close case currentModel is null afterwards, so outputText() must only be read when a save name was chosen, and that never happens together with Close here.

Two old checks go away: the pointer identity of the current model after No, and the direct comparison of currentPath with copy.3do. I still need to confirm whether expectModelOpen already covers the current path. If it doesn't, the Yes case loses the check that the chosen name becomes the open file's, and I'd add it back as a check tied to savedAs.

The comment above the suite should state the behaviour the cases pin down. No saves nothing. Yes offers a save dialog that starts from the open file and asks before replacing one. The chosen name becomes the open file's name. The command goes on whether the save happened or not.